When a saved map leaks, the engine already keeps the way out that qbsp found, but nothing checks that it actually shows up on screen. A user editing a leaking map should see a red line in the world that runs from inside the room out through the gap. It should be redrawn every frame while the map leaks, and it should disappear once a save seals the map again. Without this the leak warning is hard to act on, because you cannot tell where the hole is.

The engine stores the way out in m_leak_path as a vector of glm::vec3. There is a private draw_leak_path that is meant to submit that path as lines, but a test cannot call it. The reload-on-save tests also have no leaking map to save. The only leaking source is built inline inside the background compile test, as the room with its +x wall left out. I want a test that saves a leaking map, draws, and looks at what reaches the renderer's line vertices.

First I make draw_leak_path public, with a comment saying it runs each frame and sends red lines through the collision drawer. Then I move the inline leaking room into the shared test helpers as leaking_room_source(), next to sealed_room_source(), and have the background compile test use it. In the test, the collision drawer's m_renderer has to be pointed at the engine's renderer, or no vertices arrive. Going through the existing drawer rather than some new path keeps leak drawing on the same route as the other debug lines.

The test should pin down several things. There are at least two vertices and the count is even, since the lines come in pairs. Every vertex is red: r above 0.5 and g below 0.5. The segments form one polyline, so each segment starts where the previous one ended. At least one point lies inside the room, between 0 and 512 in x and y, and one lies past x = 512, where the open side is. Clearing the vertices and drawing again must bring the line back, so it is not a one-frame draw. After saving the sealed room and drawing once more, nothing is drawn, which shows the stored path is cleared on a clean compile.